Making another host the main one should hand the main window that host's run exactly as it stands. The window should show the new main host's run still going, both hosts' figures should keep counting from where they were, and neither run should start over. A restart would mean a second entry into Bad, a new run start and reset counters. This window-level test suite still builds its app on the old single scripted echo channel, and there is nothing here that pins the swap down. The suite needs to run on the current networking setup and guard this behaviour.

This fixture builds an `AppRoot` with `services.channel` set to a `ScriptedEchoChannel`. The neighbouring main-window tests now wire the app through `services.sockets`, fed by a `ScriptedNetwork` opener, so `AppRoot::Services` probably no longer takes a channel at all. The fixture has to move the same way. I give it a `ScriptedNetwork network` member, pass `network.opener()` as the sockets, and add a `TearDown` that calls `network.release()`, as the other suite does. That call probably lets pending scripted reads let go, so the probe threads can wind down before the root is destroyed.

The behaviour I want to guard is `HostList::makeMain`. When a secondary host becomes main, the easy failure is that the swap stops the old main run and starts the new one through run control. That would reset figures, produce a run end, and send the host through its status transitions again. Comparing counts at the UI alone could not show the difference, because a fresh run also climbs. So I need to see the probe events themselves. I add a probe observer, registered through `services.probeObservers`, that records events and run ends. Through it I can count status changes into Bad for a given `RunId`, and count `runEnds()` before and after the swap.

The scenario uses two hosts. The main one is loopback, and its fallback is `EchoOutcome::good(1)`. The other is 127.0.0.2, and its fallback is an error reply 11003 (host unreachable), so it settles into Bad. Both use `/i=1` or `interval = 1000` with one try, so they advance quickly. I start the main through the window's ping action and the other through `hostList().start`. Then I wait until each has at least two requests, and I assert the other is Bad with exactly one Bad entry. That way the baseline is settled before the swap.

After `makeMain(otherId)` succeeds, I take each host's request count at that moment. Then I check several things. `mainId()` is now the other id, and `settings().host` reads 127.0.0.2. `runControl().isRunning()` is true, because the new main's run goes on. The window's `hostStatus()` is Bad, and the `hostValue` label shows the new address. Next I wait until both hosts have at least two more requests than at the swap. I also wait until the window's `totalValue` exceeds the new main's count at the swap. A reset counter would start from zero and would need much longer to pass that, so this shows the window carries on from the run's figures. Finally, the Bad entries must still number one, and the run ends must be unchanged.

One edge is what closing the window does after the swap. Run control should stop, but only for the run it now owns. The old main host, now a secondary, must keep running beside it. I check that `find(mainId)->running` stays true after `close()`. This catches the case where closing stops the wrong run or every run.

The waits use `waitFor` throughout rather than fixed sleeps, since the probes answer on worker threads. The `QLabel` include is needed for the `findChild` lookups on `hostValue` and `totalValue`, and `RunControl.h` for `runControl()`. The other tests in this file should need only the fixture change. The settings-file assertions in the existing make-main test still deserve a quick check that they pass on the new sockets.